Main toolbar buttons that are tied to a menu action lose things at runtime. After a panel key such as Ctrl+1 or Ctrl+2 toggles a panel, the button's picture from the shared image list can vanish. Its hint can also be replaced, and a caption's "&" can show up in it. The hidden macro buttons and the Run button have no hint at all. The main window has no icon of its own. Every toolbar button should keep its proper picture and a plain hint through any action change. The window should carry the program's picture, which now comes from the program's own image resources.

AddToolButton calls setDefaultAction on the button when an action is given. It then sets the text, tooltip, status tip and the "image" property on the button itself. A QToolButton with a default action copies the action's icon, tooltip and status tip back onto itself each time the action changes. Checking a panel action through its key counts as such a change. So whatever I put on the button is good only until the first toggle. After that the button shows the action's empty icon and the action's own tooltip. The hint strings can also hold "&" mnemonics, and those are passed through as they are.

The obvious alternative is to re-apply the button's settings whenever the action changes. That fights Qt's own syncing, and every new action-backed button would need the same hook. I would rather make the action the owner. When there is an action, I set the tooltip, status tip and "image" property on it, and the button inherits them. Only action-less buttons get those set directly, along with the caption text. The "image" property presumably gets resolved later by SetImageList, which walks the forms. That code still needs a look to confirm it reads the property from actions as well as from widgets. I also turn off the icon in menus for checkable actions, so the menu keeps showing the check mark rather than a picture.

For the hints, I add a small helper that turns a caption into plain text. In it, "&&" becomes "&", any other "&" is dropped, and a trailing lone "&" disappears. I apply it to both halves of the "tip|status" hint. The macro buttons get a generic "Macro N" hint, and Run gets its own. The shortcut clearing stays as it is. The window icon comes from ProgramImage, which reads the same image resources as the numbered image list.

Tests should pin down a few things. A toolbar button should show its image-list picture once the image list is attached after the window is built, as happens at start-up. It should still show it after Ctrl+1 and Ctrl+2 are each pressed twice. The tooltip should be non-empty and free of "&". Every button on the main and time bars should have a hint. Each image index should have a picture in the resources that renders.